The epsilon-cross test carries a garbled comment ("on the real axis's... near the imaginary axis already") that misstates where z_1 = 0.005i lies and why it does not stop at step 1. The angular-decomposition tests also never check the origin. There, a signed zero in the real part could flip the angle and change the inside colour. The comment should read correctly. The tests should pin down that -0.0 and +0.0 at the origin both give angle 0.

The EpsilonCross comment contradicts itself. For c = 0.005i, z_1 = c lies exactly on the imaginary axis, and the test exists because the first step does not count. z_2 = -0.000025 + 0.005i is then near the axis at step 2, which is why the test expects n = 2 and z.x = -0.000025. I am rewriting the comment to say exactly that. The assertions stay as they are.

In AngularDecomposition the worked cases already pin the axes: the negative real axis gives entry 129, and a tiny negative real part with imaginary -1 gives entry 193. The origin is missing. The angle is probably computed with atan2-like logic, where atan2(0.0, -0.0) returns π rather than 0. That would push a point at the origin to half a turn, entry 129, instead of entry 1. I am adding two cases with n = 256 and zero size, one for the orbit at (-0.0, 0.0) and one for (0.0, 0.0), and both must give entry(1). If the -0.0 case fails, the angle code needs a look so that it normalises signed zero before taking the angle. The companion potential-cutoff tests are a separate edge and need nothing from here.